When a receiver holds on to screen frames, the X11 capture stream stops producing new ones once its bounded buffer pool is used up. It then skips every later grab for as long as those frames stay held. Frames in transit should still cost skipped grabs rather than memory. A consumer that keeps frames for a long time should not freeze the stream, though, as long as a hard cap on total buffers still holds.

Today `takeBuffer` first looks for a free slot in `m_pool`. If none is free, it refuses to make a new buffer once `m_pool.size()` reaches `poolLimit(size, queueDepth)`. Any buffer still referenced downstream therefore counts against the limit forever. A receiver that archives frames, like the test's `FrameHoarder`, pins the pool, and from then on every grab is dropped. The intent of the limit is to bound frames that are still on their way, not frames someone chose to keep. So I want to track, per slot, when each buffer was handed out, in a parallel `m_handedOutNs`. Only buffers handed out within `keptAfterNs` should count toward `poolLimit`. Older held buffers are considered kept, and the stream may allocate past them.

Allocation still needs an absolute ceiling. I'll keep a hard cap of `max(1, queueDepth) + 16` buffers, checked before the age test. Pre-filled buffers get timestamp 0, so they do not count as in transit until `grabLoop` stamps them. `m_handedOutNs` has to stay aligned with `m_pool`. That means clearing it wherever the pool is cleared: on a failed start, in `stopCapture` and in `fillPool`. It also means stamping it when a buffer is reused in `grabLoop`. The test should check that a hoarder first causes drops without new allocations. It should then check that the hoarder later receives more than the pool size plus two frames, and that total buffers made stays within 6 + 16.